The file-handling sources, and several neighbouring files, are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Switch labels put their statements on the same line, one-line function bodies sit beside their signatures, and the error-name table is aligned by hand in a ragged way. Running the project's formatter over these files rewrites large parts of them, so any real edit brings unrelated churn with it. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually mean.

Right now this file mixes several layouts. `kv_file_cause_from_errno` packs each `case` label and its `return` onto one line. `kv_atomic_stream` is a single-line function. Some signatures run well past the width used elsewhere, among them `resolve_from` and `kv_write_file_atomic`, and so does the `snprintf` call in `kv_format_file_error`. The `names` table in `kv_file_cause_name` is hand-aligned into four uneven columns. None of this is wrong, but the formatter produces something different, so the file drifts every time someone saves it through the tool.

The cause is that these files were laid out by hand, or under older settings, and were never brought in line. The same pattern shows up elsewhere. The profile code has single-line `same_name` and `kv_profile_file`, and its `quote` and `read_quoted` switches keep short case bodies inline. The profile header has a one-line `enum kv_profile_type` and long prototypes. The property sheet header has a long inline `GetActivePage`. The tests have anonymous structs squeezed onto one line and long `EXPECT_*` calls. Fixing only this file would leave the same noise waiting in the others.

I could loosen the formatter settings so they accept short case labels and one-line functions as they stand, which would shrink the churn. But the code is already inconsistent: some switches in the profile code already break `default:` onto its own block. Accepting the current layout would just freeze that inconsistency. So I'll apply the formatter as it is configured, across every affected file in one pass, and touch nothing by hand beyond what it emits. That keeps this change purely mechanical and easy to review as such.

The main risk is an accidental change in meaning. The `names` array is indexed by the `KV_FE_*` cause values, so its order must stay exactly "none", "generic", "fileNotFound", … "endOfFile", and only the whitespace may change. In `kv_file_cause_from_errno`, the grouped labels such as `ENOTDIR`/`ENAMETOOLONG`/`ELOOP`/`EINVAL` or `ENOSPC`/`EDQUOT`/`EFBIG` must keep falling through to the same return. Reflowing must not reorder or split them. The format string in `kv_format_file_error` has to stay byte-for-byte the same, because callers and tests compare the full message. In the profile escapers, every `break` must stay attached to its case, so a reformat cannot introduce an unintended fallthrough.

Beyond this file, the test source, the profile header and implementation, and the property sheet header all need the same pass, so the whole set is consistent at once. The wrapped prototypes in the profile header, such as the buffer overload of `kv_profile_get_string` and `kv_profile_write_string`, must keep identical parameter lists so they still match their definitions.

Testing here means showing that nothing moved. The existing suite should pass unmodified in substance. `FileErrorKeepsCauseNameAndNumber` pins eight errno-to-cause mappings and their cause names, which partly guards the `names` order and the switch groupings. The case-tolerant open test checks the exact `CFileException::fileNotFound(2) for …` text. The profile tests probably cover quoting and unquoting round trips. After that, I'd run the formatter again in check mode and confirm it reports no further edits, which is the real acceptance criterion here.